A form's OnDestroy handler currently fires from the base form destructor, after a derived form's own members have already been destroyed. Any handler that reads those members touches dead objects. Such handlers should run while the form's members are still alive, and only once, for every form that has one.

Today TCustomForm's destructor calls OnDestroy when the form was constructed and a handler is set, wrapping the call in HandleEscapedException. C++ runs the base destructor after the derived ones, so by then a derived form's members are gone. TfrmRecSMSHistory worked around this by clearing OnDestroy and calling FormDestroy inline, while the other forms got no such treatment. I want a protected DoDestroy on TCustomForm that runs the handler once. It moves the handler out and nulls OnDestroy before calling it, so a handler that throws or reenters still cannot fire twice. Derived forms call it first thing in their destructors, and the base destructor calls it too, as a fallback for forms that don't.

A virtual hook would not help, because virtual dispatch inside a destructor does not reach the derived class. That is why each derived destructor has to make the call explicitly. TfrmRecSMSHistory goes back to assigning OnDestroy in its constructor and calling DoDestroy. TfrmSendSMS, TfrmMainForm and TfrmAddressManage each call it at the top of their destructors. The test builds a form whose handler pushes a heap-sized u16string member into a vector, then deletes the form. It pins down that the vector holds exactly one entry and that the entry matches the text.